Changing the app password means passing the current password and the new one to `AppPasswordStore::set`, and both are plain strings. A caller can swap them and the compiler says nothing. The swapped call then checks the wrong value against the stored record, or writes a password the user never chose. The same kind of mix-up affects the vault service's password change and its image-path arguments. I want the order of the two passwords to be checked at compile time. A swapped call should fail to build, and the tests should prove that it does.

Right now `AppPasswordStore::set(std::string_view current, std::string_view newPassword, PasswordKind kind)` takes two arguments of the same type. The only guard against a swap is the parameter name. Inside, it checks that `newPassword` fits the kind, reads the existing record, calls `check(current, *existing)` if there is one, and writes a fresh `PasswordRecord`. A reversed call builds fine. It then fails with a confusing error, or, when no record exists yet, quietly stores the value meant as the current password. Renaming parameters or adding comments can't fix that, because the compiler doesn't look at names.

I'll give each role its own wrapper type, `CurrentPassword` and `NewPassword`, each exposing `value()`. `set` will take those two types in that order. The body keeps the same logic and unwraps with `value()`. I'll rename the local from `newPassword` to `replacement` so it isn't confused with the type. The first-time case still has to read cleanly. Callers already pass `{}` for the current password, and that should keep compiling, so `CurrentPassword` needs to be default-constructible in a way that braces produce an empty value. I think making the constructors explicit is right, so a bare string literal can't convert silently. That's also why every call site gets spelled out.

Every caller needs updating: the main test fixture's `set` helper, the secrets-in-errors test, the concurrency and damaged-file tests, and the demo setup in `main` that seeds "2468". The vault service gets the same treatment for `changePassword` and `ImagePath`. For tests, `static_assert`s using `std::is_invocable_v` on `&AppPasswordStore::set` should show that (CurrentPassword, NewPassword, PasswordKind) is accepted and the swapped order is rejected. That locks the guarantee in at build time, and the existing behavioural tests keep covering everything at runtime.